On an NTFS image or block device, every request to the volume is serialised behind one lock. While a walk is listing a folder, a request for the stream inventory of a file in an earlier folder has to wait, even when both could be answered from the $MFT index alone. That makes scans slower than they need to be. Requests answered from the index should be able to run alongside each other, while calls into libntfs-3g stay exclusive. Answers must stay the same, including when the index is rebuilt or dropped.

Today NtfsVolume takes a plain std::mutex around every call. This is needed for libntfs-3g, which has no locks of its own. The $MFT index, though, is only read while any lock is held, so lookups in it and the folder listings built from it could overlap. What blocks that is shared state. resolveIndexed() remembers lastFolder_, lastFolderLink_ and lastChild_ on the volume object itself. That way a scan going through one folder's files resolves the folder once. With two threads, a walk listing the next folder and a caller asking about the last one's files, that single cursor would keep getting overwritten and would be raced on.

I will turn mutex_ into a std::shared_mutex. Index-only paths take it shared; everything else stays exclusive. The cursor moves to a thread_local, so each thread keeps its own place. A thread_local outlives any one index and is shared by every volume on that thread. So I tag it with a generation number. index() assigns the next value of a global atomic counter to each index it builds, and a cursor from another generation is reset. Counting across all volumes keeps two volumes used on one thread from mistaking each other's cursor for their own. Those readers must not build the index, because building needs exclusive access. For them I add builtIndex(), which returns the index only if the volume is open and writeDepth_ is 0.

folderAgrees() can still end up calling into libntfs-3g, to check a folder on the spot, and it creates folderChecks_ lazily. Under a shared lock, two threads could do either at once. A second mutex, sharedCalls_, covers both. The FolderChecks pointer is published through an atomic with release/acquire ordering, so later callers can skip the lock. FolderChecks::agrees() now takes that mutex, which changes its signature, so the existing test needs its own mutex to pass in. clearCache() must clear the atomic before resetting folderChecks_. It runs under the exclusive lock, so no reader can hold the old pointer then. The lastFolder_ fields go away.

Tests should show that the ahead-checked verdicts still match directoryIndexAgrees(). They should also show that a walk and an interleaved stream query on another thread give the same results as running them in sequence. A further check: after the cache is cleared and the index rebuilt, resolveIndexed() must not reuse a stale cursor.